The report tool can only print a run or a comparison as text, CSV or JSON. Users want a self-contained HTML page they can open in a browser or share, asked for with `--format html`, for both single runs and `--compare`.

Today ReportRun builds a RunReport inline, passes it to Render, and hands the resulting string to Write, which writes it to stdout and flushes. Render switches on Format over Csv, Json and Text, with Text falling through to TextReport. An HTML page is large and naturally produced piece by piece, so I don't want to build it as one string inside Render. Instead I name the RunReport once, and when Output is Html I call WriteStreamed with a lambda that runs WriteHtmlReport into the sink. WriteStreamed keeps Write's contract: kExitOk, or kExitWriteFailed with a line on stderr.

Render still needs a case for Html, because its switch covers every enumerator. I let Html fall through next to Text with a comment saying ReportRun streams it, so that path is never reached. The compare command needs the same split with WriteHtmlComparison. Parser tests should check that "--format html" and "--format=html" set Output to Html, and that the unknown-format message now lists html.